When a conversion job enables a pin whose port pin number is larger than a byte can hold, the job goes ahead. The value is quietly cut down when it is written, so the converter drives a different pin from the one the user asked for.

Such a pin setting should be refused in the same single error that already names bad level resolution and sample frequency. The error should give the pin's path and value. This matters because a project's pin map already refuses these values, and the conversion road should reject them the same way.

Today the pin reader takes PortIdx and PinIdx with plain Int reads, even for a converting pin. Only PWMType, LvlRes, SmplFreq, StopValue, KeepValue and the curve points go through the range check that fills the refused settings. WriteJson then masks PortIdx with 0xFF, and PinIdx too, so an out-of-range value comes back as a different pin. I will put the port and the pin through the same converting-pin setting check, using the pin map's ranges. That means 0 to 65535 for the port and 0 to 255 for the pin. I will also write the port whole instead of masking it, so a value that passes the check reads back unchanged.

Two related changes come with this. Missing LvlRes and SmplFreq on a converting pin currently default to 0, so they should be refused as missing, just like an explicit 0. The pin-util test that expected an oversized PortIdx on a converting pin to be named as a bad member has to move to a non-converting pin. A pin that does not convert stays unchecked, so there the value is still only a wrong-type member.

In this road test I want a fourth curve with PinIdx 256 appended to the existing three. The test should pin down that it joins the one combined error as "WIOCurve[3].PinIdx = 256 is outside 0 to 255", and that no wave file is opened.